The Windows and POSIX file-saving code each carry their own private copy of the routine that names a hidden temporary spool beside the target. The two copies compute the same thing in different ways, one with a bare 241. I want a single shared definition that both platforms use, so the naming rule cannot drift and can be tested once.

In this file, an anonymous namespace holds a mutex-guarded mt19937_64 seeded from random_device. randomSuffix draws 8 characters from digits and lowercase letters. temporaryName keeps at most 241 bytes of the target's name, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It returns "." + name + "." + suffix + ".tmp". The other platform file has the same logic, written as 255 minus 14 and built with append. The results match, but a change to one copy could easily miss the other. I am declaring temporaryName once in the spool header, with its contract in a comment. Both platform files drop their copies and their now-unused mutex and random includes. I still need to write the shared definition, probably in a common source file, with the generator and lock kept private there.

A test should pin down these points. The result starts with "." and ends with ".tmp". It never exceeds 255 bytes, even for a target far longer than 241 bytes. A multi-byte character straddling the limit is cut before it, not inside it. Short names are kept whole. Two calls give different names. While here, I am also guarding the pipesWatched flag with _WIN32 so it only exists where ignoreBrokenPipes uses it.